The sample space only answers requests addressed to 127.0.0.1 by path. So a program that hard-codes the real QQ Zone service hosts cannot be pointed at it. We want it to also work as an HTTP proxy: run the program with http_proxy set to the sample space, and its requests to the real hosts get the sample answers. That way the real addresses can be exercised without touching the network.

Today the catch-all Get handler in SampleSpace::Start passes every request straight to impl_->Handle. The handler matches on the path. When a client goes through a proxy, its request line carries the whole address, "http://host/path", instead of the bare path. The target and the probably-derived req.path then begin with "http://", nothing matches, and the program gets no useful answer. The cheapest fix is at this one entry point. If the target starts with "http://", I find the first '/' after the scheme (searching from offset 7), copy the request, and rewrite both target and path to what follows, falling back to "/" when there is none. Then I hand the copy to Handle, so logging and matching see the same path a direct request would. The alternative is teaching Handle or every route about hosts, which would spread the change.

The answers' own addresses still name 127.0.0.1. A proxied program reaches those directly, since no proxy is used for the loopback address, so they need no rewriting. The header comment must describe this proxy behaviour. A test should send an absolute-form request and check that the answer and the logged path are the same as for the plain path. It should also cover a bare host with no path.